With the APL keyboard setting off, the keyboard layout window draws each key from a guess. It shows only the key's own character, plus a capital for letters with Shift. Digits and punctuation get no Shift character, and there is never anything for Alt or Alt+Shift. National layouts are drawn as if they were US. The window should instead show what the running X server's keyboard map really gives for each key: plain, Shift, Alt and Alt+Shift. Otherwise the picture is misleading for anyone not using a plain US layout. When there is no X display, the current fallback should stay.

Today, SetupKeyChars handles the non-APL case with a branch that only fires for keysyms from 0x21 up to 0xFF. It sets chars[0] to the key's own character. It sets chars[1] to the uppercase form only when std::islower holds. So '1' shows no '!', ';' shows no ':', and the two Alt quarters are always empty. The comment there admits the reason: the X server's map is not at hand. The fix is to ask the X server itself, through XKeysymToKeycode and XLookupString.

Xlib's macros clash with Qt's (KeyPress, None, Bool), so I keep every Xlib call in one small translation unit. That unit hands back an XKeyboardLookup holding two callables. One, keycode(keysym), finds the key code. The other, character(keycode, state), gives the character for a press in a given modifier state. The lookup comes back empty when there is no X display. A test hook, set_x_keyboard_lookup_for_test, replaces it with a fake. This is better than calling Xlib straight from the keymap window, because the window never includes X headers and tests can drive it with a made-up map. SetupKeyChars fetches the lookup once, and only when the APL keyboard is off. It uses the X path when keycode is set and the keysym is at least 0x20. Otherwise it falls back to the old rule, now with an explicit keysym > 0x20 && keysym < 0x100 bound.

The per-key work goes in NonAplKeyChars, and it has several edge cases. First, on layouts other than UK and US English (national_layout() rows 1 and 2), accent keys are dead keys. So I map diaeresis, circumflex, grave, tilde, acute and cedilla to their dead keysyms before looking up a code. If that finds nothing, I retry with the original keysym. If there is still no key code, the key stays blank. Second, many servers put Alt on Mod1 and yet Mod1 gives nothing new. When Mod1 returns the plain character, I try Mod2 and use that state for Alt+Shift as well. Third, only differences are kept: Shift when it differs from plain, Alt when it differs from plain, and Alt+Shift when it differs from Shift. Fourth, control characters (below 0x20, and 0x7F) map to zero so that Tab and Return draw nothing. A dead key whose plain lookup gives 0 also ends up blank in the plain quarter.

The header comment on SetupKeyChars needs rewording, and the header needs a forward declaration of XKeyboardLookup. The build must link X11, and the visual check program should also grab a non-APL screenshot.

A unit test with a fake lookup should pin down each of these cases. A digit whose Mod1 equals plain falls through to Mod2. A key with Shift only keeps its Alt quarters blank. A letter uses Mod1 directly. A key whose Alt+Shift equals plain but not Shift still shows it. Tab stays blank. A key with no key code stays blank. The test also checks the title, "Keyboard Layout - Default non-APL", and resets the hook afterwards.